The copy benchmark no longer builds. CopyJob::Start now takes the set of per-volume copy slots it should run in, and the benchmark still calls it the old way. The benchmark should time the job path the way the dialog now starts copies, with its own slots built over this process's mounts. Otherwise the benchmark stops working, or it measures a path the application no longer uses. The command line and output stay as they are.

The benchmark has a helper, CopyAsTheDialogDoes. It starts a CopyJob on a folder handle and polls WaitFor every 100ms, recording Progress().done until the job ends. main times that helper against a plain CopyFile. Today the helper calls CopyJob::Start with only the folder, name, destination and FailIfExists. That works only while CopyJob keeps a hidden process-wide registry of busy volumes and looks up the destination's mount point itself. Start now takes a CopySlots& first, so the benchmark has to supply one.

I'll build a MountTable and a CopySlots over it once, at the top of main, and pass the slots into the helper. A fresh CopySlots per call would compile, but one instance per process is what the job header describes: at most one copy per destination volume, however often the user retries. The test fixture does the same, keeping one MountTable and one CopySlots as members. A slot is held until its copy ends. The benchmark waits for each job before starting the next, so the shared instance should not refuse a later copy with VolumeBusy. Building the MountTable before any copying does not keep the cost of reading the mounts out of the measured interval, since the table reads the mounts again as they come and go and Start looks up the destination's slot inside that interval.

Nothing else in the file needs to change. The CopyFile side, the FailIfExists::Yes choice and the failure reporting all stay as they are. Only the includes for CopySlots and MountTable are needed. No test covers this benchmark. Checking it means building it and doing one run on a temporary folder to confirm the job path still reports Copied.